When the search bound for the iris radius is small, the iris locator does a second search from the centre it just found. That repeats work, and it can move a small iris off the result the first search already gave. For bounds of about a dozen pixels or less, the first result should stand. Larger bounds should keep the re-centring.

Right now locateIris calls irisFrom at m_point with maxRadius. If that finds an iris, it calls irisFrom again from first.centre and returns the second result if that one is found, otherwise the first. The second pass is there so the same iris comes out wherever the click lands on it. For small bounds, though, I believe the first search already tries positions on a half-pixel grid around the click, so the second pass adds nothing. It costs another search and may drift. I still need to check that the half-pixel coverage in irisFrom really reaches that far for bounds up to twelve.

The fix is to return first when maxRadius <= 12, as well as when first.found is false. I will note the reason in the existing comment. I prefer this to reworking irisFrom, because it keeps the larger-radius behaviour exactly as it is. A maxRadius of exactly 12 counts as small. The tests should check two things. First, at a bound of 12 or less the result equals the single search from the click. Second, above 12 a click off to one side still settles on the same circle.